The recorder end-to-end test defines its own list of JDK install paths. It also has its own fixture setup, which skips the test when no java binary is found, prepares a work directory and makes a tmp folder. Other JDK-parameterised tests already do the same job. The two copies can drift apart, and the recorder tests show up under opaque parameter indices instead of readable JDK names. Make the recorder test use the same JDK list, skipping behaviour and test naming as the rest of the suite, with no change to what it checks.

Today RecorderE2ETest derives from testing::TestWithParam<const char *> and keeps a file-local JDKS array with two paths. Its SetUp stores GetParam() in `jdk` and skips with GTEST_SKIP when `jdk + "/bin/java"` is missing. It then asserts that `work.path` is non-empty and creates `work / "tmp"` with mode 0700. The members `jdk`, `work` and `tmp` are declared on the fixture itself. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so the instances get numeric suffixes.

The project has a JdkTest base declared in JdkTest.h, which probably carries this setup, these members and a shared JDKS list. I will include that header and derive from JdkTest. I will drop the local array, the SetUp and the three members, and keep checkRecorderFile as the fixture's only addition. I need to confirm that JdkTest really exposes `jdk`, `work` and `tmp` under those names and as protected. I also need to confirm that it does the same skip and tmp creation, because the test body still uses them. I also want to check that JdkTest's JDKS holds the same two JDKs and that this file needs no local copy for anything else. Inheriting the common base is the better choice than copying its body again, because a future JDK gets picked up in one place.

The instantiation should pass jdkTestName so the cases are named by JDK. Nothing in the test's assertions changes. The check is that the suite still builds, runs on each installed JDK, skips cleanly on a missing one, and lists readable parameter names.